When a backup run is cancelled, the run archive is trimmed using a count of complete entries that gets it wrong. Today the count stops at the first entry that has an empty chunk. That entry may only be one whose file failed while later entries were written fine, so good entries get thrown away. The count can also run past the point where the cancel happened. The trim should keep every finished entry, skip past failed ones, and cut exactly where the cancel interrupted writing.

Right now CompleteLength walks from 0 to the file size. It returns the start of the first entry that either fails to parse or has any zero in chunkLengths, and it returns the full size when every entry is clean. That treats two different cases the same way. An entry whose chunk failed was closed with its table as it stood, and the writer went on to the next entry right behind it. An entry a cancel cut short is the last one written. I want an optional Limit, defaulting to the int64 maximum, so the caller can pass the start of the entry the cancel interrupted. The walk then never goes beyond that point.

A zero-chunk entry is skipped only when a readable entry starts directly after it inside the limit. Otherwise the walk stops there. The function returns the end of the last complete entry, and 0 when there is none. It does not return the start of the bad entry, and it does not return the file size.

The caller has to treat a result of 0 or less as "delete the archive". Tests should cover a failed entry in the middle whose later entries are kept, a cancel that sets Limit, and an archive where every entry is unfinished, which should give 0.